Several test files each define their own reporter that records log lines, progress values and job labels. They also each build their own scratch folder under the temp directory. These copies have drifted apart. Field names differ (lines versus Lines, progress versus Progress), and some scratch-folder names are unique only per test name while others also add the suite and process id. Because ctest runs tests side by side, a scratch folder named only after the test can collide with another run. The tests should share one recording reporter and one way of making a fresh, unique scratch folder.

In the tile index test, SetUp builds its scratch folder from the temp directory, a "qx_tileindex_" prefix and the current test name. It removes any old copy and then creates it. The file also declares a private RecordingReporter that keeps labels and progress in lowercase vectors. The render helpers already do a more careful version. RenderScratchFolder adds the suite name and the process id and replaces slashes, with a comment noting that ctest runs tests side by side. Their reporter uses Lines, Progress, a Changes counter and an OnMosaicChanged hook. The render job test and the assignment test carry yet more copies, and the render job test recreates its root only through creating its project subfolder beneath it.

I'll move the richest reporter into a shared support header as qx::test::RecordingReporter. It will record log lines, progress, labels and MosaicChanged calls. Alongside it goes a FreshTestFolder(prefix) helper that builds the folder name the careful way and hands back an empty directory. Each test file then keeps only a using declaration, or an alias where the local name LogRecorder is worth keeping. Assertions move to the capitalised fields. The union of what each local reporter recorded has to be preserved. The tile index test is the one that needs labels, and the old render reporter ignored them, so the shared ShowJobLabel must record them. Otherwise the label expectation in the tile index test would quietly compare against nothing.

The existing tests are the proof here. The tile index progress test should still see the three " Done Images" labels and progress 0, 50, 100, and the render job logs should match line for line. One thing to note: the render job SetUp does not depend on FreshTestFolder creating the root, because create_directories on root_/"project" creates root_ as well.